Syncing a table is slow when it has many fields. Every row looks its fields up by name, and each lookup scans the whole field list. Name lookups should stay cheap as tables grow wider. Results must not change: case-insensitive matches still work, and a missing name still reports -1.

Right now `Table::Impl::fieldIndex` walks `defs` from the start and returns the first entry where `sameName` matches. A sync calls it for every field of every row, so the cost is rows × fields × fields. I plan to keep two position maps on `Impl`, one keyed by exact name and one by lower-cased name. They must be `mutable` because `fieldIndex` is const. The header also needs `<unordered_map>`. Lookup tries the exact name first, then the lower-cased name, and returns -1 if neither matches. I am choosing maps over a sorted vector because lookups dominate and the field list rarely changes. `emplace` keeps the first index for a duplicate key, so duplicate names still resolve to the earliest field.

The maps are rebuilt when `defs.size()` differs from `fieldMapsBuiltFor` or when the first field's name is missing from the exact map. I still need to check every place that mutates `defs`, such as renames or reorders at the same size, to confirm this check catches them.

Two points need care. First, `sameName` should really be a byte-wise `std::tolower` comparison, as `lowered` assumes. Second, if two names differ only in case, an exact match now beats an earlier case-insensitive match, so I need to decide what result is correct there.

Tests should pin down:
- an exact-name hit
- a hit with different case
- a missing name returning -1
- a field added after an earlier lookup
- a duplicate name returning the first index